The main form carries two ways of talking to the user: a separate UserMessages service and the TDesktop. Every window it opens gets the messages object handed on. The plot windows' dialogs live in a hidden function-local static in the form's action code rather than being owned by anything. The run command, CompRunClick, is one long function mixing saving, writing the names file, loading the engine and collecting results. The form should report through the desktop alone and own the plot dialogs. The run should read as its steps, so the code is easier to follow and test.

Today TMainForm::Services carries a UserMessages reference next to TDesktop, and the form keeps both as members and exposes Messages() and Desktop(). Callers such as the table editors, data dialogs, soil profile, Excel export and TPlotForm all take the messages object for their information boxes. The plot dialogs come from a static TModalPlotDialogs inside an anonymous-namespace PlotDialogs() in the actions file, created on first use and living until program exit. CompRunClick does the save with its error message, the IsUnnamed check, the names file, the Held/Load engine checks, the run itself and the follow-up, all inline.

I'll drop UserMessages from the form entirely: remove the Services member, the accessor and the field, and route every message through desktop_. Each helper that took a UserMessages pointer or reference now takes TDesktop&. TPlotForm's constructor and member move to TDesktop as well. The dialogs become a TModalPlotDialogs member, plotDialogs_, declared after desktop_ and exposed as PlotDialogs(). That keeps the lifetime explicit: the comment should say they outlive every plot window. Member plot windows are MDI children destroyed with the form, and I still need to check that none outlives the form's members. That means PlotDialogs.h gets included by the form header.

For the run I split out SaveForRun, WriteRunNames, LoadEngine and TakeRunResults as private steps, the first three returning false when the run must stop. The messages stay the same, and the temporary folder and engine release stay in CompRunClick. The tests should fix the order of the steps. A cancelled save, a failed save and an unnamed project must each leave the earlier results flag untouched. An engine that is already held must report without a run.